The printed check sheet carries students' names and the reasons behind each move, yet its pages have no confidential marking, unlike the other papers handed out at the division meeting. Every page, not only the first, should be visibly marked 「機密」 next to the title, without crowding the title or the page number. Long sheets also need to be covered by a test. It should prove that they run over as many pages as needed, each page numbered against the total, every line printed exactly once, and the 学年主任 signature appearing once, on the last page only.

Right now `paintPage` puts the check sheet title in a box from `kLeft` spanning `kWidth - 30`, and the "%1 / %2 ページ" page number in the last 30 units on the right. It uses 18 points on the first page and 12 on the rest. Nothing on the page says the sheet is confidential. The sheet records whose class was changed and why, so it is as sensitive as the meeting papers, and those are marked. A page that gets separated from the rest should still show the mark, so a mark on the first page only would not be enough.

I'll draw the mark in the title band of every page. It goes in a small bordered box holding `kConfidentialMark` in bold gothic at 13 points, placed between the title and the page number. The box starts at `kLeft + kWidth - 50` and is 16 wide, nudged half a unit down and 3 shorter than the title height so its border clears the band. I considered putting the mark in the footer or as a watermark. I'll keep it in the header band because the paper code already lays everything out as text boxes there, and a stamped box reads the way the school's own papers do. The title box then has to shrink to `kWidth - 52` so that the first page's 18-point title cannot run under the mark. The page number keeps its own 30-unit box unchanged. The header comment of the paper code also needs to say that 「機密」 is on every page.

For the existing PDF test, which reads the output back through pdftotext after stripping ordinary and ideographic spaces, I'll add a check that 「機密」 is present.

Pagination is the larger gap. Nothing currently checks that a long sheet splits cleanly. I'll write a test that builds sheets with a range of line counts: 0, 1, a cluster from 24 to 27, and then 60 and 200. The cluster sits roughly where I expect a page to fill up, which probably forces the signature block onto a page by itself. Every seventh line gets a 70-character reason so that wrapped rows shift the page breaks. The test gets the expected page count from the paper code, which means including `CheckSheetPaper.h`, and compares it with the number of form-feed-separated pages pdftotext produces, dropping the empty piece after the last feed.

With ordinary spaces removed, each page must contain "p/totalページ". "学年主任" must occur exactly once on the last page and nowhere on the earlier pages. Each "「印i」" must occur exactly once in the joined text, which catches both dropped rows and rows repeated across a break. The verdict is `kEveryRuleHeld`, so the verdict text probably does not mention 学年主任 itself, but I still need to check that so the count stays meaningful. The test depends on pdftotext, so it is skipped on Windows like the other reader test.